The find and replace dialogs are created once and then hidden and shown again. If a button such as Replace All, Replace or Cancel had the focus when the dialog was closed, it comes back as the default button the next time the dialog opens. Pressing Enter in the find or replace field then replaces every match, or closes the find dialog without searching. Each time either dialog opens, it should start with the focus in the find field and Find Next as the default. Enter in a field should find the next match and leave the dialog open beside the editor.

The search dialogs share a base, TSearchDialog, which holds the find text, the options and the Find Next and Cancel buttons. Ctrl+F and Ctrl+R show the same instance each time rather than building a new one. QDialog gives the default role to whichever push button has the focus. Hiding the dialog does not reset that, and showing it again restores the last focus widget. So if the user clicks Replace All and then presses Escape, the next opening has Replace All as the default with the focus still on it. Even after the user clicks into the find field, Enter triggers that stale default instead of Find Next. That is destructive for Replace All, and annoying for Cancel.

The fix belongs in one place that every opening passes through. I'll override showEvent in TSearchDialog to make m_findNext the default and put the focus in m_findText, then call the QDialog handler. I'm choosing this over resetting things in the code behind Ctrl+F and Ctrl+R, because those are separate paths and any new way of opening the dialog would miss the reset. I'm also not recreating the dialogs, which would lose the entered text and options. I'll skip spontaneous show events, such as un-minimising, because those are not a new opening by the user, and the user's current focus should survive them. The header comment on TSearchDialog should say that every showing starts this way.

There are edge cases to think through. Clicking Cancel closes the dialog, but clicking Replace or Replace All probably leaves it open, so the test has to close it with Escape in those cases. I also want to confirm that setting Find Next as default actually clears the default flag on the other button. QPushButton's autoDefault handling should do that when the focus moves into the line edit, but the test should assert it directly. setFindText selects all the text, and focusing the field must not break that.

The test should cover four combinations: the find dialog closed from Cancel, and the replace dialog closed from Replace All, from Replace, and from Cancel. For each one it should open the dialog, type the search text, click the button, close the dialog, and check that the closing button still holds the dialog's focus. Then it should reset the editor to "cat cat cat" with the first match selected and reopen. After reopening it should check that the application focus is in the find field, that Find Next is the default, and that the old button is not. In the replace case it should also Tab into the replace field and type there, so that Enter is pressed from a field other than the find field. Pressing Return must leave the text unchanged, move the selection to offset 4 with "cat" selected, and keep the dialog visible. That distinguishes Find Next from Replace, Replace All, and Cancel.